The big chop window has no sequence/melody editor inside it, so users cannot draw or edit a melody while working in that view. The window should hold the real sequence roll in its own strip, hidden until it is needed. It should follow the window's snap-grid choice, including triplet divisions. Edits made in it must go to the processor and be reported to the window's owner in the same way other edits in that view are. This keeps the big view usable for melody work without a second, diverging editor.

Right now ChopBigView has a grid combo (gridBox) whose selection sets the snap for its own chop editing. The sequence roll lives only in PatternPage, which already puts it in the editor and checks it at the size limits. I want the big view to own a real instance of that same roll, seqEditor, as a child. It starts hidden, sits inside a reserved seqArea, and has its grid kept in sync with gridBox. The other option is to draw a simplified roll inside the view, but that would copy note-editing logic that already exists and is already tested. Reusing the real editor means clicks and drags behave the same in both places.

The edge cases are layout and grid mapping. seqArea comes from the view's size, and the roll's bounds are inset inside it, so I pin both for a 1000×600 view. For grids, item 0 must give a whole beat, item 2 a third (the triplet), item 5 an eighth, and item 3 a quarter, which is also the default. The seqEditor's own change callback has to be forwarded to the view's onChange so the owner saves or refreshes. A click fires that twice: once when the note is created and once on release. Drawing must not make the hidden editor visible. Whatever later shows it still needs a look.

The test builds a processor and the view, and checks the parent and the hidden state. It walks through the grid indices and compares each against seqEditor.grid. Then it switches seqMode on, gives the processor empty note events, and clicks in the roll's centre. After that it expects one note in processor.notes and exactly two change notifications.